The value-table checking code in this test file is not laid out the way the project's formatter wants it: an if condition is split across two lines and a long failure printf is wrapped differently. Reformat these spots to match the house style so formatting checks stay clean, with no change in behaviour.

In check_line, the condition that records up to two distinct unit codes in state->unit_codes_seen is broken after the && onto a second line. The FAILED printf keeps its format string on the call line and wraps its arguments under it. Both appear to differ from what the project's formatter emits, which probably allows a longer line limit. It likely joins the condition onto one line and moves a too-long first argument to its own line after the open parenthesis.

I only reflow whitespace. The logic of the distinct_units check, the format string text and the argument order all stay exactly as they are. The rest of the file may hold more spots like these, so running the formatter on the whole file is worth a look. No new test is needed. The existing value-table tests should pass unchanged, and the format check should report nothing for this file.